A workbook package can hold two zip entries with the same name, or with names that differ only in ASCII case. Readers disagree on which of the two entries the package means. libzip, and so this program, reads the first, while others take the last. A copy this program writes could then change a part those readers never look at. Such packages should be refused as damaged, naming the repeated part.

At present, opening a package only checks that libzip can open the zip. After that it follows the package relationships and reads parts by name. libzip resolves a name to the first entry that matches, so a second entry with the same name, or with the same name in a different case, passes unnoticed. The plan is to walk every entry right after the archive opens. Each name is folded to lower case and kept in a set, because part names ignore ASCII case only. The first name already seen is reported as Problem::Damaged through inPart with that name. Entries whose name libzip cannot give back are skipped. I check every entry rather than only the parts we read, because a duplicate of any part makes the package ambiguous to some reader.

The tests need packages that contain a duplicate name. libzip will not add an entry whose name is already present. So one sheet is added as sheetX.xml and the zip's bytes are rewritten so it reads sheet1.xml, which has the same length. The case variant XL/WORKBOOK.XML can be added directly. The tests should pin the reported part: the name of the later of the two entries, here xl/worksheets/sheet1.xml and xl/workbook.xml.